The plan averages can silently wrap around. Every figure of a fixed, staged or variable plan is already refused with "金额太大，超出计算范围！" when it leaves 64 bits. The average net profit, though, is made from the sum of the rows' net profits, and that sum can overflow even when every row fits. Two periods with a prize near 9×10^18 then show a nonsense average. Such a plan should be refused like any other oversized figure, and a variable-plan row that would push the sum too far should not be added.

Today PlanAverage adds up one column into a plain qint64 and divides by count. Each row has already passed the 64-bit check that the plans apply, but their sum has not. Two net profits of 9×10^18 wrap to a negative number, and the window announces that as the average. The plans already refuse oversized figures through WideMoney and narrowMoney from the money header, with the InputError message "金额太大，超出计算范围！". The natural fix is to accumulate the sum in WideMoney and narrow it before dividing. That reuses the same refusal and message, and keeps integer division truncating toward zero: -4 and -4 over count 3 still gives -2. I would rather not clamp or saturate, because the rule elsewhere is to refuse and never show a bent figure.

Checking only inside PlanAverage is too late for the builders. FixedPlan and StagedPlan should refuse the plan up front, so planByStages computes the average over the periods once before it sets ok. VariablePlan is incremental. Recomputing the sum on every add would work, but keeping a running wide sum of the 当期净利润 lets add check the new total before pushing the row. The refused row is then not added, and the count stays unchanged. This means clear and setRows can no longer be inline one-liners: clear must reset the sum, and setRows must rebuild it from the loaded rows' VariableNet column. The header needs to include the money header, and the comments should state the new refusal.

Tests should pin down several cases. FixedPlan and StagedPlan with two periods at 9×10^18 throw InputError with the exact message, while one period yields that value as the average. PlanAverage over two rows at qint64 max throws. A negative average is truncated. A variable plan refuses its second row, keeps periodCount at 1, and behaves the same after clear.